Searching the divisions of a node is far slower than it needs to be on the many small nodes of a tree's lower levels. Each division builds and sorts its own lists and works in full-width sums, so a node of a few hundred rows costs many times its matrix reads. I want small nodes searched much faster while every result stays identical to the text path: same cores, trimmed members, votes and terms. This must hold with extreme similarity values and for lines given in either order, since the joined order breaks ties.

Today DivisionSearch evaluates each line over full-width ExactSum sums. It builds fresh lists per division and cuts them through cutMaskOfMeans, which fills vectors and calls std::nth_element. For a node of at most 512 rows, with at most 511 divisions, that overhead dominates. I plan a separate path for such nodes: the node keeps its own similarities as exact counts and reuses per-thread scratch sized once. Sums are formed modulo 2^64 so no partial sum can overflow, and they are read as 64-bit values only when rows² times the largest similarity stays within 2^62. That leaves room for the 1 that a member's mean takes off. Past that bound, or past the row limit, the node stays on full-width sums. Narrow sums that silently overflowed would give wrong divisions with no error, which is why the bound has to be exact.

The test has to sit on both sides of both limits and compare against textPath. With a diagonal of 16384, 16 rows reach the 2^62 bound exactly, so they should take the 64-bit path. The next float above 16384 has to fall back to full width. 256 rows of 32767 produce sums beyond 2^64, which only full width can hold. 512 against 513 rows at similarity 1.0 straddles the row limit. Off-diagonal values come from a few signed levels scaled by the largest, so negative terms exercise the wrapping arithmetic. Rows go randomly into four groups, each trimmed to a core with its residue kept, and every division of four groups is checked. I also add each multi-group line reversed, because ties break on joined order and a fast path could easily ignore that. I need std::nextafter, so the test includes cmath.

Alongside this, cutMaskOfMeans should take caller-held pointers and use a branch-free select for small counts. The narrow forms of memberMean and the vote rule need to agree exactly with the wide ones.